When books arrive through an import session rather than through the main window's own import path, the three views do not reliably follow. Their groups can stay expanded. A catalogue that was empty can end up with no columns. In a catalogue that already has books, the cursor is not moved to the last book and its last history row. The book actions, such as editing a book, may stay disabled. Whoever commits an import, with or without a window, should leave the views in the same state the window's own import produces. A test should cover both the empty and the demo catalogue.

The window is being split up. Pages like BooksPage, HistoryPage and ReadersPage now own their children, and tests reach the window through interfaces such as CatalogueHost and LookupHost, or trigger named actions, instead of calling its members directly. Up to now, the view refresh after an import probably runs inside the window's import handler. That means an import committed through CatalogueOperations::ImportSession somewhere else, like a batch lookup or a tool with no window, leaves the grids stale. The fix is for the views to react to the operations' signal and not to who started the import. The batch test elsewhere takes the same line: each write tells the data sets its rows, and nothing has to re-read the tables.

I could keep a direct call from every import entry point into the window. That call is exactly the coupling the split removes, and it would be easy to miss a caller. A single signal handler covers every caller. In that handler, the three grids (BookView, HistoryView, ReaderView) collapse their groups. If the catalogue was empty before, the columns get built, because a catalogue with no records has none to show. If it had books, the cursor goes to the last book in m_cdsBooks and its last history row in m_cdsHBooks. The action states are refreshed afterwards so that a_Action_EditBook becomes enabled once books exist.

Both kinds of catalogue matter. The empty one checks that the columns appear, which I test by looking up the "name" column in both the book view and the history view. The demo one needs groups that are actually expanded before the import. If a view has no grouping yet, I group it by "author", then call ExpandAll and assert that something really is open before committing. Otherwise "all collapsed" would pass without proving anything. For the demo case I also check that both the book and the history cursors sit on the second imported title, "Из файла 2". The book view's record count should grow by exactly two. The loop calls Start and TearDown for each variant and wraps each pass in SCOPED_TRACE, so a failure names its catalogue.

The ExportGrid call in the round-trip test now goes through CatalogueHost, probably because that member is no longer public on the window itself. Other tests move in the same direction. Any remaining direct calls to window methods that have become private or moved still need checking across the suites.